When the program runs out of memory during a run, for example while building the pair list for a very large chain, it aborts on an uncaught exception. The only sign is runtime text on standard error and an abnormal termination. Instead it should print one clear message and exit with the documented out-of-memory status, 5, so that scripts driving the tool can tell what happened.

Today main does the whole job: argument checks, reading input, the two minimization phases via runPhase, and writing the structure and status files. Every failure it knows about goes through stop with an ExitStatus. EXIT_NO_MEMORY exists, but its comment limits it to the minimizer arrays. The standard containers report exhaustion by throwing std::bad_alloc, and nothing catches it. A failed allocation anywhere else, such as the pair list on a huge chain, therefore ends in std::terminate. The user gets implementation text on stderr and a signal-style exit instead of status 5.

I'll move the body of main into a function run inside the anonymous namespace, unchanged, and make main a thin wrapper. The wrapper calls run and catches std::bad_alloc, reporting it through stop with EXIT_NO_MEMORY and "Not enough memory". I'd rather do this than wrap individual allocation sites, because one catch covers every container, including ones added later. It also leaves the existing checks where they are. I catch only bad_alloc so other exceptions aren't mislabelled. That needs the new header. The enum comment should broaden to any failed allocation, and the README's status list probably needs the same wording. A test should force an allocation failure and check for exit code 5 and that single message, with no abort.